The test that runs the engine under foreign x87 and SSE control words checks that the rendered seconds and the left gain come out identical to our own settings. It does not check the track-bar gain mapping, even though those gains also feed playback. We want the same guarantee there: every track-bar position from 0 to 100 must give exactly the same gain whatever control words the host has set.

Right now ForeignControlWordsChangeNoSecond records the expected output of run() and gains.Left() under our own x87 and SSE control words. It then loops over a table of foreign states, writes each pair of control words, reruns, restores our words, and then compares the results exactly. TMainState::TrackBarGain is never called while a foreign control word is active, so a rounding-mode or precision dependency in that conversion would go unnoticed. The function is probably evaluated whenever the user moves a track bar, so it can easily run on a thread where some host DLL has changed the FPU state.

I'm folding the check into the existing loop rather than writing a new test, because that loop already handles setting and restoring the control words. Before the loop I compute a baseline vector for positions 0 through 100 inclusive under our own state. Inside each state, while the foreign words are still set, I count the positions whose value is not exactly equal to the baseline. I do this before reading x87After and sseAfter and before restoring, so the gains are computed under the foreign words. The assertion expects zero mismatches and names the state. The comparison uses exact != on long double, because the test is meant to pin down bitwise-identical values. The file needs to include app/MainState.h.